Scanning the update service's answer is slow and floods the error log when the answer is huge or hostile. Every entry re-checks the main directory on disk, and every malformed entry writes a log line. A large answer should scan quickly, and the log should record only the first few faults.

At the moment, CheckUpdate gets the main directory through ScanContext and does disk work for each entry. When "show all" is off, it calls FindFileNoCase for program + ".EXE". For ZPURGEDB entries, IsOldPurgeProgram looks the file up again and reads its date. Each malformed or unknown-program entry also calls LogError through LogSkipped. An answer with a hundred thousand entries therefore costs that many directory lookups, and a bad entry repeated that often writes that many log lines.

My plan is to read the installation once per scan. A static ScanContext::Read fills in the version record, an upper-cased set of the file names in the directory (hidden ones included) and an oldPurgeProgram flag. CheckUpdate then tests the upper-cased program name against that set. I can't cap logging inside CheckUpdate, because it doesn't know the count. So CheckUpdate returns the reason through a Text* fault, and ScanAnswer counts faults and logs only the first kMaxLoggedFaults. UpdateScan builds its context through Read. The test should pin down that a 100000-pair answer stays under a time bound, lists every valid row, and leaves exactly 10 "Invalid update entry" lines in the log.